The spin edit's rules are buried inside the Qt widget and written against QString. Those rules cover which characters may be typed, how a step up or down changes the number, how an out-of-range value is pulled back when focus leaves, and what text it starts with. None of this can be tested or reused without building a widget. I want the rules to live in plain, toolkit-free text logic beside the window's other text rules, such as shortening a path. The widget should keep behaving as it does now for the user and only pass its text through those rules.

Today TSpinEdit decides everything itself. StepBy parses the text with TextToInt and treats unreadable text as 0. It adds the steps in 64 bits so nothing overflows, clamps to kMinValue..kMaxValue (0 and 9) and writes the result back with IntToText. Accepts walks the typed QString one QChar at a time. It lets through digits, '+', '-', any character of the locale's decimal point, and control characters other than CR and LF. ClampOnLeaving leaves unparsable text alone and otherwise snaps a value below or above the range to the nearest bound. The constructor starts the field at kMinValue. All of it is tied to Qt types, so a test has to create the widget to check a single rule.

I plan to move these decisions into the shared window-text header, which probably already holds MinimizeName and the directory-line building in std::string terms. The widget then becomes a thin adapter. It converts text to std::string, asks for the stepped text or the text to show on leaving, and asks per code point whether a character is taken, given the decimal point as a u32string. The range constants leave the class, and the starting text comes from a constant in that header. Any other code that used TSpinEdit::kMinValue or kMaxValue needs a look, and the header must include the shared header.

Two small behaviour points need care. ClampOnLeaving should call setText only when the text actually changes, so that leaving a valid field does not reset its cursor or undo history. Accepts now iterates code points rather than UTF-16 units, so a character outside the BMP is judged whole. Since every accepted character is ASCII or the decimal point, this should not change what a user can type.

Tests on the plain functions should pin down several cases. Stepping from empty or garbage text should start from zero. Steps past either bound, including very large step counts, should stop at the bound. Leaving with unparsable text should keep it unchanged. A value above or below the range should snap to the bound. CR and LF should be refused while other control characters pass. A multi-character decimal point should be honoured.